The non-blank line index in PreparedContent decides blankness by comparing each line's indent with its length. Other code treats a line as blank when its trimmed form is empty. I want both to use that one definition, so every whitespace-only line counts as blank everywhere.

Right now `non_blank()` takes `lines()` and `indents()` and calls line j blank when `indent[j] == all[j].size()`. That only holds if `indents()` counts exactly the bytes that trimming removes. If the two ever differ, for example in how tabs are counted or in which characters count as whitespace, a whitespace-only line could get a different answer here than its trimmed form gives. I still need to check how `indents()` measures. Testing `trimmed_lines()[j].empty()` makes the trimmed form the single source of truth, and the index no longer depends on indents at all. The storage sizes stay `count + 1` for next and `count` for prev, both taken from `spare_arrays`.

The `NonBlankIndex` constructor is being reworked in the same effort: it builds `prev` in one forward pass and then derives `next` from it. Its contract is unchanged, so this caller only has to supply the predicate. A test should pin down that empty lines, space-only lines and tab-only lines are all blank, that lines with content and surrounding whitespace are not, and that next and prev agree with trimmed emptiness, including for an empty text.